Every texture upload currently makes the render thread build the whole mipmap chain with glGenerateMipmap. That stalls rendering, and on a software renderer it is especially slow. The loading thread already reads and walks every pixel. It should produce the smaller levels itself, and the upload should only hand them to GL. Callers that have no levels should behave as they do today.

Texture::upload sends level 0 as RGBA and calls glGenerateMipmap unconditionally. It then sets the filters, with the min filter coming from minifyingFilter(). TextureLoader::load already runs off the render thread and computes coverage there, so it is the natural place to also produce the mip levels, one MipLevel per step down. I'll give upload an optional pointer to a vector of those levels rather than a second overload. A null pointer, an empty vector or a null pixels argument falls back to glGenerateMipmap, so existing callers and empty textures keep working. When levels are given, I send each one with glTexImage2D at levels 1, 2 and so on. I also set GL_TEXTURE_MAX_LEVEL to the last level sent. Without that, GL expects the chain to continue down to 1 × 1, and the texture would be incomplete if smallerLevels stops early.

The loader has to store levels and pass its address to upload in finish. The test should pin several things with a 3-wide image. MAX_LEVEL should be 1. Level 1 should be 1 × 1 and hold the mean of the top-left 2 × 2. The min filter should be whatever minifyingFilter picks for the renderer: GL_LINEAR_MIPMAP_NEAREST in software, GL_LINEAR_MIPMAP_LINEAR otherwise.